When zkn-run is stopped with Ctrl-C or SIGTERM in the middle of a plan, the process just dies. No reports are written, the link is not released cleanly, and CI cannot tell an interrupted run from a real failure. An interrupt should end the running step as failed with the message "interrupted", end the run as it ends after a last step, write the reports, and exit with 130.

Today a PlanRunner run ends only one way. endStep decides whether to stop, based on stopOnFailure or on the link never coming up, or else moves to the next step. When it stops, or when no step is left, finishRun is queued through the event loop. Nothing outside the runner can end it early, so a signal kills the process before finishRun and before main writes the JUnit and JSON reports. The signal handler may only write to a pipe, and main will watch that pipe from the event loop. What the runner needs is a public interrupt(), plus interrupted() so main can return 130. A bool m_interrupted backs both.

interrupt() should reuse the normal end path and not call finishRun directly. If a step is running, it ends through endStep(false, "interrupted"). endStep then treats m_interrupted as a reason to stop, so the step is recorded and finishRun is queued as usual. If no step is running, it queues finishRun itself. There are some edge cases. A second signal does nothing. A signal while m_finishing is already set does nothing. beginStep must also do nothing once interrupted, because a step may already be queued. The test should send SIGTERM partway through a long records step. It should expect "PASS connect", then "FAIL records interrupted", exit status 130, and a JUnit report that lists "connect records (failed)".